Reading the EXIF block of a TIFF can take seconds when the file holds a large XMP packet, because Exiv2 parses the whole packet. A damaged packet also makes the EXIF look damaged. The EXIF read should ignore the XMP packet, which is handled as a separate block.

Today tiff_exif_block takes a read-only span of the file and passes it straight to Exiv2. Exiv2 reads the first directory's XMP entry, tag 700, and parses the packet in full. For a large packet that takes seconds. If the packet is damaged, the whole read fails and the EXIF is reported as damaged. The EXIF read has no use for XMP, because the metadata edit reads the packet as its own block and checks it against kMaxXmpBytes and kMaxXmpProperties. So I want Exiv2 never to see the packet.

The simplest way is to set that entry's count to zero in the bytes before Exiv2 opens them. That means the function must take its own copy, so the signature changes from a span to a vector taken by value, and the header comment has to say why. Callers probably need a look to see where they can move the vector in rather than copy it. I only patch classic TIFF ('II' or 'MM' with 42) and only the first directory. Every offset is bounds-checked, so a truncated file is patched only within its bytes and a BigTIFF file is left untouched. Tests should show that a TIFF with a huge or malformed XMP packet still yields its EXIF, quickly and without error.